Applying a trace-header expression edit in the SEG-Y file widget runs synchronously, so on large files the interface freezes until it finishes. Evaluation can also fail outright, and the user gets no clear feedback. The apply action should keep the UI responsive, respect cancellation, and warn with the evaluator's error text, leaving the data unchanged.

Right now on_traceEditApplyButton_clicked builds an ExpressionColumnEdit from the expression text and the target column, then switches directly on the status returned by compute(records). That call blocks the GUI thread for however long the evaluation takes, so nothing repaints and there is no way to cancel. I am reworking ExpressionColumnEdit into an asynchronous job. It takes the records in its constructor, is started with start(), emits finished when done, and reports the outcome through status(). Waiting in a local QEventLoop that quits on finished lets the slot keep its linear form while events still get processed, which is less churn than splitting the logic into a separate completion slot. Since loop.exec() re-enters the event loop, the button could be clicked again while a job runs, so guarding against that probably needs a look.

The new statuses need handling here. Running or Cancelled after the loop returns just means return with no message. EvaluatorFailed shows a warning that includes errorText() and says nothing was changed. NotCompiled and Stopped keep their existing warnings. Tests should check that a cancelled run leaves the records untouched and that an evaluator failure surfaces the error text.